Loading a large star catalogue takes too long, and much of that time goes into parsing its numbers. Nearly every field is a short decimal such as 08.917 or 0.54601, yet each one goes through the general float conversion. Parsing these common short numbers should be much faster. Every value must still come out exactly as the general conversion produces it, and signs, exponents, inf and malformed input must keep their current results. Reading a whole file into memory now belongs with the large-memory support, so the text reader should keep only the partial-file read.

Today `TextCursor::ReadFloat` skips blanks and takes an optional leading minus. It rejects a second sign, then passes the rest to `std::from_chars` with `chars_format::general`. That call is correct but costly, and a catalogue with many stars makes several such calls for every record. Nearly all of these numbers are short: a few integer digits and a handful of decimals, with no exponent. I want a fast path for exactly that form. Anything it cannot vouch for falls back to `from_chars`, so what the general path accepts and rejects does not change.

The fast path, `ReadShortDecimal`, collects the digits into a `uint64_t` mantissa and counts only significant digits, so leading zeros as in 08.917 do not use up the budget. It also counts decimals. It gives up once there are more than 15 significant digits or more than 8 decimals. Within those limits the mantissa and the power of ten are both exact doubles, so their quotient is rounded once to double. The second rounding, to float, could only go wrong for a decimal lying extremely close to a midpoint between floats, and decimals this short do not get that close. I prefer this to writing my own correctly rounded parser or table-based float scaling: it is one division on exact operands, the bound is easy to state, and everything else is left to `from_chars`. The power table only needs 1e0 to 1e8.

Edge cases need care. A lone "." must not count as a number, so I require at least one digit on one side of the point. "5." and ".5" are both fine. If an exponent marker, or an x or p, follows the digits, I decline and move no characters, so forms such as 1e5 keep going through the general conversion. A name such as inf or nan has no leading digit, so it falls back as well. The sign is still handled in `ReadFloat`, which negates the fast result. The cursor only advances when the fast path succeeds. With at most 15 digits there is no overflow, so no range error can arise here. I still need to check that the tail after `from_chars` in `ReadFloat` does nothing the fast path now skips for short input.

Separately, `ReadWholeFile` goes, because whole-file reading belongs with the large-memory code. The anonymous `ReadFile` helper then becomes the body of `ReadFileStart`. The header comment about dropping carriage returns has to move onto `ReadFileStart`, and every caller of `ReadWholeFile` needs to be switched over. A test should compare the fast path bit for bit with `from_chars` across many short decimals, including leading zeros, exactly 8 decimals and 15 significant digits. It should check that 9 decimals, 16 digits, exponents, "." and "inf" take the general route, and that negative values come out right.